The update-file test keeps its own private function for turning a byte string into lowercase hex. The backup test has an identical private copy. The shared hex test helper can already format byte vectors and raw buffers, but it cannot take a std::string. Having two copies of the same small routine invites drift: if one is changed, the hex that the C++ side produces may stop matching the hex printed by the Python reader scripts. I want both tests to use the shared hex formatting, with no behaviour change to what they compare.

In this file an anonymous-scope `Hex(const std::string&)` walks each char. It casts the char to `uint8_t` and emits two lowercase digits from "0123456789abcdef". Three places use it. The first builds the expected "signature" field from `SignatureDigest().AsBytes()`. The second compares each entry read back by the Python reader against the logged bytes. The third builds `LoggedHex` in the save-killed-around-the-rename test. The backup test defines the same function verbatim. Meanwhile the shared helper header already offers `test::ToHex` over a pointer and count, and over `std::vector<uint8_t>`.

The cleanest fix is to give the shared header a `ToHex(std::string_view)` overload that forwards to the pointer/count version through a `reinterpret_cast` to `const uint8_t*`. Then I drop the local copies and call `test::ToHex` instead. I could instead convert each string to a `std::vector<uint8_t>` at the call sites. That would add a copy and noise at every call, while a `string_view` overload accepts `std::string`, substrings and literals directly. It is also less trouble than keeping a local function that merely forwards. One point still needs a look: whether the existing pointer overload emits lowercase digits in the same high-nibble-first order. The Python readers compare exact strings, so a case or order difference would break every comparison. I should also check that adding a `string_view` overload next to the `vector<uint8_t>` one creates no ambiguous calls elsewhere.

Bytes at or above 0x80 are the edge case. The old code cast to `uint8_t` before shifting, so a signed char never produced a negative index. Forwarding through a `uint8_t` pointer keeps that. Empty strings should yield an empty result either way.

Other parts of the same sweep go with this. The backup test changes the same way, including its substring comparisons around the catalog counter. Each of the two test files needs the include of the shared hex header. The duplicated index-creation block also moves into a shared `test::NewIndex` helper. The existing tests that compare against the Python readers are what pin this down: if they still pass unchanged, the shared formatting matches the old one byte for byte.